The startup tests drive the program through process-wide hooks: a global for how the process ends, a global random source for the banner draw, and message boxes captured globally. Every test must set these and undo them, and the "program is ending" state probably persists from one test into the next. The banner is also picked by a separate call after the main window exists, not by the window itself. I want each test to start from fresh, independent collaborators passed explicitly into the windows and startup calls. I also want the main window to choose its banner when it is built, so the test covers what the program actually does.

Right now the startup tests install a counter with `shutdown::setProcessEnd`, call `shutdown::endProgram` and check `shutdown::isEnding`. They set a random source with `randomdraw::setSource` and reset it to empty in `cleanup`. They default-construct `MessageRecorder`, which probably hooks the global message functions. `updateReminder(settings, Now)` and `startProgram(guard, Now, reminder)` reach all of these through globals. The same pattern appears in the accessibility and shutdown tests. Every one of those hooks is state that outlives a test. The ending flag behind `isEnding` is the worst case: once `endProgramClosesEveryWindowOnce` has run, later tests probably see a program that is already ending, and only a careful reset would prevent that.

My plan is one `Services` object that holds the collaborators: `endProcess`, `draw`, the message functions, `endProgram` and `isEnding`. Each test creates a fresh one in `init` and keeps it in a `std::unique_ptr`. Everything that needs a collaborator takes it by reference: `MainWindow(Services&)`, `ExitWindow(Services&)`, `updateReminder(settings, services, now)`, `startProgram(guard, services, now, reminder)`, and `MessageRecorder(services)`. The `randomdraw::setSource({})` reset in `cleanup` is then no longer needed, because the next test's `Services` starts clean. A shared fixture that resets the globals would also work, but any test that forgot the reset would still leak state. Passing the object explicitly lets the compiler catch every caller that lacks one.

The test-local `EndsOnClose` widget calls `endProgram` from its `closeEvent` to imitate the exit window. It now needs a reference to the same `Services` instance, which it takes in an explicit constructor and keeps in a private member. The nesting check stays the same: `endProgram` closes every top-level window, each close handler calls `endProgram` again, and the process end must still be counted exactly once. `isEnding` must still report true afterwards, now on `m_services`.

The main window changes too. It calls `raiseDrawnBanner()` at the end of its own constructor, using `m_services.draw`. The banner test therefore stops calling `raiseDrawnBanner(window, draw)` and `window.raiseFullBrandBanner()` itself. Instead it sets `m_services->draw` to return the row's value and then builds the window. The `fullBrandRaisedBefore` column no longer makes sense, because nothing can raise a banner before construction finishes. The row "7 changes nothing", which only existed to show that a 0.95 draw keeps a previously raised full brand, goes away. The 0.95 row still checks that the strip shows `lblCobrand` as built, and the earlier draws still alternate between co-branding and full branding. The assertion stays that the widget under the strip's centre is the expected one.

In `startAsksThenShowsTheMainWindow` the fixed draw of 0.8 moves onto `m_services->draw` before `startProgram` runs. That matters now because the window draws during construction. The reminder, single-instance and first-run tests only need the extra argument and the recorder bound to the test's services.

The tests should confirm the same behaviour as before with per-test isolation. The reminder asks at most once a day across two `SettingsFile` instances. An unwritable store asks nothing. A second copy gets the information message and ends. Each window closes once and the process ends once. Each banner draw results in exactly one visible banner, chosen when the window is constructed.